When the app starts, the window shows a white background for a moment before the web page draws itself, so a dark page flashes white. The window should open already painted in the page's background, the colour it last announced or otherwise its light or dark background as the desktop prefers.

The file already has follow_desktop_color_scheme, which pushes the desktop's colour scheme into GTK's settings, and prefer_dark_for_portal_value, which maps the portal value 1 to dark and 2 to light. Nothing yet answers the simpler question of whether the page's prefers-color-scheme would match dark right now. The new window-background code needs that answer at window creation, before the page has announced a theme colour. Rather than query the portal again, I read back what GTK's settings hold. I fetch gtk-application-prefer-dark-theme and gtk-theme-name from gtk_settings_get_default and treat either the flag or a theme name ending in "-dark" as dark. That mirrors how the page's query is probably resolved.

The theme name comes back as an allocated string, so I wrap it in GCharPtr from shell/glib_handles.h, which must be included. The name may be null, so I check it before g_str_has_suffix. The header declares the function, and the app calls it when it builds its WindowBackground. A test could set the GTK settings and check each case: the flag alone, a "-dark" theme alone, neither, and a null theme name.